The simulator test fixture names its scratch folder after the suite and test name under the system temp directory. Two runs of the same test at once, such as parallel or repeated test processes, share and wipe each other's files. Each test instance needs its own folder.

Right now SetUp builds `scratch` as temp_directory_path plus "kovra_sim_" plus the suite name and test name. It removes anything already there, creates the folder, and points the simulator's output dir at it. TearDown removes it again. The name is the same on every run of a given test, so when two processes run the same test together, one's remove_all in SetUp or TearDown deletes the other's output mid-run. The cleanup is only safe if each run is alone.

I'll have the fixture hold a `TempFolder` member from `tempFolder.h`, with prefix "kovra-sim-". I'm assuming it makes a unique folder on construction and deletes it on destruction; I still need to check that helper does both. With that, TearDown is no longer needed. `scratch` is initialised from `folder.path()`, so the declaration order matters: `folder` must be declared before `scratch`. SetUp asserts the path isn't empty so that a failed creation stops the test early. The existing solar-cell tests, plus the new 0 V sweep test, should pass both alone and in parallel.